If the program is sent TERM while a calibration value is being written to a slow radio, it behaves badly on the way out. The value does get written, but after that the program starts reading the calibration table again. It gives that read up before it asks for any address, and then shows a box of wrong messages: "Cancelled: the rest of the range was not read ... No address was asked for ... Reload reads them again". When the program ends by TERM during a write, the value should go to the radio whole. The program should then exit without re-reading the table and without any cancellation message.

Today, applying a calibration value with its access key writes the value to the radio and then reads the table back, so the list shows what the radio holds. If TERM arrives while that write is under way, the shutdown path lets the write finish. That is right, because a half-sent value would leave the EEPROM pair in an unknown state. But the re-read that normally follows still begins. Shutdown then cancels it before it has sent a single address. The cancellation report is built for a user who pressed Cancel in the middle of a range, so it says the rest of the range was not read, that no address was asked for, and that Reload reads them again. None of that fits a program that is exiting.

The cause is probably that whatever starts the refresh after a write does not check whether the application is going down. I think the fix belongs at that point: once termination has been requested, skip beginning the read entirely. I do not want to soften the wording of the cancellation message for this case. A read begun only to be thrown away is useless work on a slow link, and it is the starting of that read that produces the false box. I also need to look at whether other follow-ups after a write, such as a status bar update or a list refresh, take the same path and need the same check.

There are edge cases. TERM may arrive after the read of address 0x0007 has begun but before the write frame goes out. The write must still be sent once, and only once. The high byte of the pair must be carried over unchanged from EEPROM byte 8. TERM during a normal refresh that has nothing to do with a write should keep whatever it does today. I am not changing that path.

For the test I can use the existing slow-radio fixture. I arm the radio's faults, which the test comment describes as answering 400 ms late, and press alt+a. I wait until a 0xBB read of 0x0007 appears after the recorded frame index, then send SIGTERM and wait for the process to exit. That needs the `<csignal>` include and a small helper that counts 0xBB frames for a given address from a given frame onward.

The assertions are these. There is exactly one 0xBC write, and it is "00 07 <start+1> <byte 8> bc". EEPROM byte 7 equals start+1. There are no reads of 0x0009, the next table entry, after the apply. The diagnostics contain neither "No address was asked for" nor "Calibration: Cancelled".